Scripts cannot reach the renderer or particle system today. They have no way to read the frame counter or frame mark, request billboards, set the camera offset, reload particles, get or set particle detail, place a particle at a point, or remap terrain surfaces. These script calls are needed so scripts can drive rendering and effects. They must also behave sensibly when no renderer is present, for example in tests.

The script export layer already handles the cursor through a set of function pointers. These pointers are installed from outside and read through GetLuaCursorLinks, so the exports never depend on the renderer itself. I'll mirror that for rendering. I add a link struct with one nullable pointer per renderer or particle operation, and the script functions check each pointer before calling it. When a link is unset, the getters return 0 and the actions do nothing. The one exception is ParticlePlace: it fails with "pObj" when the link is missing or the definition produces nothing. Because an unset link is harmless, tests can run with no renderer at all. The other route would be to include the engine headers directly, and that would tie this layer to the renderer.

Points are passed as integers and converted to metres by multiplying by 0.01. The view offset is divided by width times 512 and height times 512. It is skipped when the window size is not positive. Scripts expect ParticlePlace to return the point they passed in, so the function leaves the argument on the stack and returns 1. A test should check that the point comes back unchanged and that the coordinates are scaled correctly. It should also check the "pObj" failure, a round trip through set and get of particle detail, a zero frame mark when that link is unset, and that the links are restored afterwards. The renderer still has to install these links.